A backup manager can hold two entries that name the same archive file under different spellings, and nothing notices. Each entry should remember which actual file its source and archive reached. An entry whose archive is also another entry's archive should then be reported, saying which other source shares it.

Today `CFileEntry::ApplyStatus` resets sizes, times and colours. It then copies size and last-write time from the source and archive queries, and compares them to decide whether the entry is out of date. It keeps nothing that says which file a path actually reached. So two entries that spell one archive differently look unrelated. The status already carries `device` and `inode` for each side, so I can record them as identities. That works better than comparing normalised path strings, which would miss links and case or alias spellings. I reset both identities and `sharedWith` at the top of the function, so a failed query never leaves the previous evaluation's values behind. Each identity is set only after its query succeeds. It stays zero otherwise, and "unknown" means the same thing as a platform that reports nothing.

The comparison across entries belongs to whoever owns the list. That code still needs a look: it must skip unknown identities, set `lastError` to the shared-archive code, and fill `sharedWith`. The results text then turns that into "also the archive of …". A test should pin that identities are cleared after a source failure, that the archive identity is left at zero after an archive failure, and that identities are filled from the status otherwise.